The function definitions in this file put their opening brace on a line of its own, while classes, control statements and lambdas keep the brace on the same line. The same split runs through the other sources: the table writer, the streaming reader and the JSON value header. Trailing comments are also spaced unevenly. I want one consistent layout across the project: opening braces attached to function signatures, and a single space before trailing comments. That keeps reviews focused on content and lets the automatic formatter run without producing noise. Behaviour must not change at all.

In this reading file, every free function and template opens its body on a new line after the signature. That covers `isDigit`, `allDigits`, `digitsValue`, `parseStoredDate`, `parseStoredTime`, `parseStored`, `numberValue`, `scalarValue`, `scalarOf`, `damaged`, `member`, `readColumns`, both `cellValue` overloads and `storedValue`. Everything else already attaches its brace: `switch`, `for`, `if`, the lambdas and the anonymous namespace. A reader sees two brace conventions within a few lines of each other. Any formatter set to one convention would rewrite half of each function head as soon as someone touches the file.

The cause is a formatting rule that treats function bodies differently from other blocks, applied unevenly across the project. The fix is to settle on the attached style everywhere and reformat all of the affected sources in one pass. Doing it piecemeal, only on lines someone happens to edit, would leave the mixed style in place for a long time and scatter whitespace churn across unrelated changes. Going the other way and breaking every brace onto its own line would touch far more lines, because most blocks are already attached.

In this file, the work is confined to the line after each function signature: the lone `{` moves up onto the signature line. Signatures that already span two lines, such as the templates with `template <typename Char, typename TextOf>` above the function head, keep that split. Only the brace moves. Bodies, comments, the German error texts passed to `damaged`, and the `Fehler` thrown there stay exactly as they are. Control flow and expressions in `parseStoredTime`, `numberValue` and `cellValue` are untouched. The same applies to the limits they compare against, such as `std::numeric_limits<int>::min()` and `max()`.

The same settings reach further than braces in the other sources, so those files change together with this one. Trailing comments in the writer and in the JSON value header drop from two spaces to one, including the `// table`, `// Manager` and `// FDBS` markers. A wrapped `&&` condition in the column matcher's `sameBytes` moves its operator to the end of the first line, with the continuation aligned under `name`. The constrained integral constructor of `JsonValue` gets its `requires` clause laid out differently. I need to look at that one carefully, since it is the only spot where the layout of a declaration, rather than of a body, shifts. It must stay the same constraint excluding `bool`.

Edge cases are all about not altering meaning. Nothing in these hunks is a macro or a string spanning lines, so moving braces cannot change tokens. Comments directly above functions, such as the notes on `parseStoredDate` and `numberValue`, must stay attached to the function they describe. Member functions inside classes in the streaming reader, including the constructor of `ColumnMatcher` with its initializer list, get the same attached brace. Functions whose brace and body were already on one line, like the `StreamReader` constructor, stay as they are.

A test cannot observe whitespace, so the point to pin down is that nothing else moved. The existing reading and writing tests should pass unchanged. That includes the date text `yyyyMMdd`, the signed time text with its millisecond handling, and the damage messages. Beyond that, running the formatter again over these sources should produce no further changes. That is the real check that the layout is now consistent and stable.